When a subscriber's internal number fills all three bytes of its slot, the captions and item labels built from it run into the neighbouring slot, for example "151" followed by "16". Each caption and label should show exactly that subscriber's own number, nothing more.

setItemCaptions and setItemLabels format the number with a plain %s, which assumes the slot is zero-terminated. A slot is rec::IntNumSize bytes, which the test's comment puts at three. A three-digit number fills it completely and leaves no zero byte, so snprintf keeps reading into the next subscriber's number and produces something like "Ruf #15116: ". I could copy the number into a local buffer with a terminator, but bounding the conversion with %.*s and rec::IntNumSize fixes it in place. Shorter numbers still stop at their own zero byte.

The test fills slot 5 with "151" and slot 6 with "16". It does the same for slots 15 and 16, probably because the label or caption numbering can index either one. It then renders only item 5 and expects "Ruf #151: " for the caption and "Ruf #151" for the label. The record-dialog round-trip test scrambles the internal numbers, and those numbers now persist as labels and captions. It probably needs to run in its own process so it does not leak into later tests.